Label presets whose size is missing, incomplete, or outside five to a thousand millimetres should not be treated as usable labels. Today such a file could probably load with made-up or leftover dimensions and take part in the automatic label choice. Loading it should fail with a reason and leave the label unchanged. The size reader should refuse it, and the bulk load should skip it. A fresh label should start at a size it can be saved with, and the same limits should apply when a size is set. Label names that cannot safely become file names should be refused.

The label tests already cover set order, automatic choice and names taken from files that must not leave the label folder. They never check what happens when a preset's own size is bad. A preset may lack the WIDE and HIGH elements, have only one of them, or carry a value such as 4.9 or 1000.5 mm. Such a label is probably still loaded and offered by `PickLabel` and `LoadAll`, and a broken file then wins or distorts the choice for an order. One rule, a size from 5 to 1000 mm inclusive on both sides, should govern reading, loading and setting, so a file can never hold what the editor would refuse.

For the file side I want to write raw preset markup straight to disk instead of going through `SaveLabel`, because saving must itself refuse these sizes. I plan four cases: no size at all, width without height, a width just under the floor, and a height just over the ceiling. For each case `CZelLabel::Load` must return false with a non-empty error. The label's width must stay at its default rather than be half-filled, and `labelset::ReadLabelSize` must also return false. Then `LoadAll` over the folder must count only the one good label, which shows the broken files drop out of the choice without failing the whole set.

On the in-memory side, a default-constructed `CZelLabel` has to start at 90 by 50 and save without complaint. Otherwise the new limits could make an untouched new label unsaveable. `SetSize` must reject 1000.5 and accept exactly 1000 by 5, which pins the bounds as inclusive.

Names need the same care, because a label name becomes a file name. The check must accept ordinary names with spaces, Korean text or hyphens. It must reject a name in square brackets, which is probably the placeholder the editor shows for a new label, and a leading dot, a colon, a control character such as tab, and the empty name. It must also reject Windows device names, with or without an extension, such as CON and PRN.label. This sits beside the existing test on names read from files. The save path in the editor will probably need a look, so that it calls the same check before writing.